The school's size limits (grades, classes per grade, period rows, days) are written out again in several places: the workbook reader, the school, the class table, the teacher tables and the mini-table drawing. They can drift apart. I want a single definition that every part of the program shares.

Right now this header defines the sked namespace with kMaxGrades 12, kMaxClassesPerGrade 50, kMaxPeriodRows 10 and kMaxDays 7, and it puts them next to the workbook contents. Elsewhere the same numbers are literals. CSchool has its own 12 and 50, CClassTable has 10 and 7, the teacher tables use 70 cells, and the mini-table drawing bounds its loops with 10 and 7 and indexes with row * 7 + day. If one copy changes and the others don't, the workbook could accept a school that the model can't hold. Some code could also index past the end of an array.

Including this workbook header everywhere just to get the limits would drag workbook types into the model and the views. So I'm moving the namespace into its own small header and including it here and in the other files. The class members become aliases of the shared names. A weekly cell count, probably rows times days, replaces the literal 70. Until it's tested, the row * 7 + day indexing still needs the count to equal kMaxPeriodRows times kMaxDays. A static_assert that the cell count equals rows times days would pin that down, and so would one on the aliases matching the shared values.